A member can pause sending from the tray menu for a set time (暂停, then 30 分钟 or 1 小时) and resume with 继续. Nothing checks this from the member's side today. The pause has to hold when the program ends and starts again at login, and a picture that arrives in the watched folder meanwhile must wait. When 继续 is chosen, the picture should go at once and no pause should remain remembered. Without an end-to-end check, a pause that is silently lost on restart, or one that never lifts, would go unnoticed.

The tray tests already drive the running program through its windows. They find the tray icon as the one visible window no larger than ICON_MAX in both directions, and they read the database to see what was registered. None of them opens the 暂停 submenu or looks at the remembered pause. That state lives in the program's state.ini under Network/pausedUntil, so I can read it directly from the test's home directory. I'll add a small reader that returns an empty string when no pause is remembered.

Clicking the icon is the fragile part. While a notification's balloon shows, a click on the icon counts as a click on the balloon. So before each right-click I'll wait until the icon is the only visible window. After the click, I'll wait until a second window appears, which is the menu. To cut down on balloons I'll set desktop/notifications to false in state.ini before starting. The keychain's message bypasses that setting, though, and can still show at the moment of the click. For that reason, choosing from the menu becomes a loop of up to MENU_ATTEMPTS tries. Each try opens the menu, types the keys and waits up to MENU_WAIT_MS for a condition on the remembered state. A failed try sends Escape twice, which closes a submenu and then the menu, so the next try starts clean.

I'll navigate with keys, not coordinates, so the test doesn't depend on how the menu is laid out. The first entry is 显示主窗口 and the second is 暂停, whose submenu holds 30 分钟 and then 1 小时. Pausing for an hour is therefore Down, Down, Right, Down, Return. While paused, 继续 takes 暂停's place and has no submenu, so resuming is Down, Down, Return. Checking success by polling pausedUntil, rather than trusting that the keys landed, is what makes the retry meaningful.

The program offers 暂停 only while a watch is under way. I'll start it with --background, appending its output to the same tool.log, and wait until the folder's existing pictures are registered before opening the menu. After pausing, the remembered time must lie more than 3500 and at most 3600 seconds ahead of now in UTC. That range allows for the delay before I read it and for the ISO form dropping the fractions of a second. Then I add a fourth picture with a mixed-case .Gif extension. I wait HELD_MS, stop the program, start it again in the background and wait HELD_MS once more. By then the registered names must still be only the first set, and pausedUntil must equal exactly the value read before the restart. A restart that recomputes or drops the pause would show up there. After 继续, the fourth picture must be registered and pausedUntil must be empty.

Timing is the main edge case. HELD_MS is a judgment of how long "nothing sent" must be watched, and it costs the test about twelve seconds. I also depend on the program writing pausedUntil to state.ini as soon as 暂停 is chosen, and removing it when 继续 is chosen. Probably the send policy in the program handles this along with the timetable work, but the exact key and the ISO format still need a look. I'll include <functional> for the completion condition.

The test should pin down four things. The hour is counted from the moment of the choice. The pause survives a restart unchanged. Nothing new is registered while it holds. Resuming both sends the waiting picture and clears the remembered pause. It finishes by stopping the program.